The drawing palette offers line drawing but has no hatch tool, so users cannot hatch regions from the palette. A hatch button should appear in the drawing commands panel next to the line tools, in the palette's button order.

In VexaApp::BuildPalettes, the drawing commands register their groups with the DODList singleton as a side effect of a call such as LineCommandGroup(). Only after that is the DODList appended to lists_ and its panel built, alongside the file and editing lists. Today only the line group is registered, so the panel has no hatch entry. The hatch commands probably already live in their own module with a matching group function. All I need here is to include hatch_commands.h and call HatchCommandGroup() right after LineCommandGroup().

Registering through the same call-before-append pattern keeps DODList as the single source of the panel's contents, rather than adding a separate list. Order matters. Groups probably join in call order, which decides button order, so the hatch call goes after the line call and before lists_.Append. I'll update the comment to say this. A test should confirm the DODList panel holds the line group followed by the hatch group. It should also confirm that each group is registered only once if BuildPalettes runs again, which still needs a look.